The fit result carries only one optional recovery and its sigma. It cannot say which tracer a recovery belongs to, and a run with tracers for several elements has nowhere to put the others. The table and TOML output also say nothing about how each nuclide's activity is quantified: traced by a named tracer, or from efficiency and live time on the measured source. Labs need each recovery tied to its tracer with a full uncertainty budget, and each nuclide labelled with its element and how it was quantified, so the report can be audited.

Today FitResult has `recovery` and `recoverySigma` as a pair of optionals. The heavy-tracer test checks that both are set, that the value lies within three sigma of 0.85, and that the sigma is below 0.05. That covers one tracer. It can't say the tracer is Pu-242, and it can't hold a second recovery. Quantification is also spread across the output. The table only says "free, at 0" for an untraced nuclide, and the TOML entry for a nuclide goes straight from `name` to `counts` with no element or method. An HTML lab report elsewhere already has a recoveries row with tracer, element and "value ± sigma", so the fit result should feed it directly rather than the report rebuilding it.

I'll replace the pair with a `recoveries` vector. Each entry holds the tracer name, the value, and an uncertainty budget whose `combined` replaces the old sigma. I prefer this to adding more optionals, because a list naturally covers zero, one or many tracers, and the budget keeps the recovery's uncertainty in the same form as the activity budgets. Each nuclide also gets an `element` and a `how` string, for example "traced by Pu-242" or "efficiency and live time: on the measured source". The table prints the `how` text, and adds ", at 0" when the nuclide is pinned at zero. The TOML writes `element` and `how` between `name` and `counts`.

The tests should pin down the following:
- Exactly one recovery, for Pu-242, still near 0.85 and still below 0.05 combined.
- Pu-240, which has no tracer of its own, reads "traced by Pu-242" with element Pu.
- U-232 reads the efficiency-and-live-time wording in both the table and the TOML, and keeps its counts at 0.0.

The tied and at_zero lines stay as they are. Every other reader of `recovery` and `recoverySigma` has to move to the vector, and that still needs a look across the project. The CLI now writes report.html too, so its list of expected files changes. The HTML budget cells switch to two significant figures.